The Windows tray has two gaps when run under Wine. First, when a hand-edited config.json fails to load, the reason shows only in the tooltip, so anyone reading the agent log cannot see why the settings were rejected. The full reason should be written to the log once, and a line should follow when the file loads again. Second, on a desktop that gives no window (Wine without a display), the tray quietly exits with status 0. It should keep trying for a while, log the real reason, and end with status 1 so the failure is visible.

The Wine tray test counts the loop's restarts by counting every "[cfg]" line in the shared log. That only works while each agent-loop start is the sole source of such lines. Once a config file that does not load also gets its own "[cfg] Config load failed: ..." line, the count would jump by one too many. The check would then wrongly report an extra restart. So the counter has to match something only a loop start writes. The "[cfg] THORDATA_PATH=" prefix is what each start prints, and the other tray test switches to the same prefix. Matching a longer fixed prefix is less fragile than subtracting failure lines from a total.

With the counter narrowed, the broken-file step can say what it really means. The restart count stays at 2 while the tooltip shows "Config load failed: ". Exactly one "[cfg] Config load failed: " line appears, not one per watch cycle, which guards against a watcher that logs on every poll. The follow-up edit to scan_interval 4 must then bring the count to 3, as before.

The second test covers the window failure. I start the tray with DISPLAY unset, TZ set to UTC and VARNOCK_TRAY_WINDOW_WAIT set to 4, so the retry window stays short. I wait up to 90 seconds and kill the process if it has not exited, so a hang fails the test instead of lingering. The test requires a normal exit with code 1. It also requires two log lines: an "[info] The tray window could not be made yet (Windows " line for the retries, and an "[error] The tray window could not be made (Windows " line at the end. One edge case matters here: Wine's display-less desktop apparently sets no last-error code. The message must say so in words rather than print "Windows error 0", and the test asserts that string never appears. Otherwise the log would name a code that explains nothing.

The tray code itself still needs a look. It has to read the wait variable, retry window creation until the wait runs out and return 1. It also has to write load failures, and the later recovery, into the running loop's log.